The statement window computes each asset's figures by loading a hidden schedule window, with its own scripted dialogs, and keeps it loaded until the statement window closes. The totals come from reading the grid's display text back and parsing it as amounts with separators. This makes closing do extra work and ties the statement to a window nobody sees. I want the statement built straight from the schedule calculation, with nothing left loaded. The totals must still add exactly the whole yen each cell shows, the last asset must stay current, and closing must show the main window once.

Today `cmdOk_Click` goes through `computeStatement`, and `loadSchedule` creates a `ScheduleWindowModel` that is held in `schedule_` and talks to a private `scheduleDialogs_`. `scheduleRow(f)` then copies grid text out of it. Closing runs `Form_QueryUnload` and then `Form_Unload`, and that path drops the schedule again. The tests check all of this through `scheduleLoaded()` and `scheduleWindow()->lblNum`. The totals parse strings such as "1,234,567" back into integers with `amount`, which can overflow.

I want the rows built from the schedule's computed years. The per-statement options are worked out once in `schedulePass` and passed to `scheduleRow(f, options, optionsValid)`. Each cell's value comes from the year's money value and not from re-reading its own display text. I could keep the hidden window and only hide the accessors, but the window is the reason for the extra dialogs object and the two-step unload. Once it is gone, `Form_QueryUnload`, `loadSchedule`, `schedule_`, `scheduleDialogs_` and both accessors can go. `unload()` is left as `Form_Unload` alone, and it still runs only once. When the options cannot be computed, `optionsValid` lets the row skip the schedule columns instead of failing.

The delicate part is keeping the totals equal to what the cells show. The amount must round the way the display rounds, so 474208.58 shows as "474,209" and adds 474209. A value of 0.4 shows blank and adds 0. An empty value is blank and adds 0. An explicit zero shows "0". Very large values such as 40,000,000,020 must stay exact, and a non-finite number must raise `common::OverflowError`, like the old parse did on a huge string. The hand-written `CopyRow` fixture has to be rebuilt from year records instead of grid text. It needs a first year, a full year with the revised-rate remark, a year with nothing after the last depreciation, and the memorandum year.

In the tests I remove every `scheduleLoaded` and `scheduleWindow` assertion, in both the model tests and the Qt widget test, and rename the closing tests. They should still pin down that `currentRecord` ends at 2 and that the refused years give the "年度を入力して下さい。" message. They should also pin the host call counts, 3 by button and 1 by unload, and `host.shown` staying at 2 after a second close. The rules test should pin the text, whole yen and blankness of each money case.